Two kinds of MP3 still decode wrongly, and the song-decoding tests do not catch either. When a file's frames are 1,027 bytes or larger (320 kbit/s CBR, best-quality VBR, high bitrates at 32 kHz), the zero-filled block converted at the end of the song should give no PCM and no failure. When a file joins parts at different sample rates, the whole song should play at the first part's rate, with the rest resampled, as mpg123 does. Output must also not depend on how many samples each read asks for. The tests should cover all three cases and match mpg123 exactly in length.

The corpus test checks each file against mpg123. It decodes the file whole and compares it sample for sample. It allows the lengths to differ by up to one frame, and for "truncated" it skips the last two frames. It stops at the first file that is not finished, and it checks for messages only once, after the loop. The corpus is required to hold at least 14 files. None of them has frames as large as 1,027 bytes, and none joins parts at different rates, so neither failure can show up.

The corpus builder is gaining 320 kbit/s files from LAME and ffmpeg, one with an APE tag, 32 kHz files at 256 and 320 kbit/s, "-V 0" files built from noise, and joined files with mixed rates. I raise the minimum count to 24. For any file whose name starts with "cbr320", "ffmpeg320", "s32_" or "vbr0_", I assert that mp3Format.blockSize is at least 1027. If the encoder ever makes smaller frames, the test should say so rather than pass without testing anything. The joined files need mpg123 told to produce one rate, so ReferenceDecode takes the options stored on each corpus entry. That helper still needs a look to make sure it passes them through.

The end-of-file case only happens at one read size, so I add a second decode of each file that asks for exactly one frame's samples per call. That is 1152 samples at 32 kHz and above and 576 below, times the channel count. Each call then decodes one frame, so one call starts exactly at the end of the file, and that is where the zero-filled block gets converted. Its output must equal the whole decode. I also tighten the length check to exact equality for every file except "truncated". A stray extra frame, or a resampled tail that gets dropped, is exactly the error this work is about, and the one-frame allowance would hide it.

I change the finished check from ASSERT to EXPECT, so the comparisons still run and report when decoding stops early. I move the message check into the loop as one failure per message, and clear the messages after each file. The SCOPED_TRACE then names the file that caused each message. The joined files are built with more than 200 frames in their second part for this reason: dropping that part would end the song with a message.

The end-to-end test alone would not show which layer fails, so I add a test that drives the acm conversion stream directly. It feeds the frames of "cbr320" one at a time, with kConvertStart on the first. Then it converts a block twice. The block is all zeros, or the start of an APE tag followed by zeros. I try sizes around the 1,027-byte edge (1026, 1027, 1044, 1045) and also 417, 1440 and 8000. The ten frames before it and both block conversions must succeed, and the next ten frames must still give PCM. A decoder that resets itself, or stays stuck, after such a block fails here.

The same test feeds frames at one rate into a stream opened at another. The cases are 22,050 Hz mono into 44.1 kHz stereo, 8 kHz into 48 kHz, and the reverse. Each conversion's output must fit the destinationLength that StreamSize promised for one block, because upsampling by six could overflow a buffer sized for the source rate. The total output must match what a native-rate stream gives for the same frames, scaled by the rate ratio and the channel ratio. The tolerance is 0.5% plus 16 bytes, which allows for resampler edge effects but catches a missing or doubled frame.